The `summary` command prints rain-gauge errors on stderr, such as a missing rain file, yet it still exits 0 when every value is in range. Scripts that rely on the exit code miss a project that could not be run. Such an error should fail the summary with exit status 1, the same way a range error does. The table should still appear on stdout.

Right now `Summary` writes the table, then calls `PrintRainGaugeCheck`. That function returns nothing, so its findings only ever reach stderr. The exit status comes from `ReportInputFaults` alone. A "Fehler!" line from the gauge check, which would stop a `simulate` run, leaves the summary green. I'll make `PrintRainGaugeCheck` return false when any finding has severity "Fehler!". `Summary` will then call both checks before combining their results. If I combined them with a short-circuiting `&&` on the calls, a gauge error would skip the range-fault listing, and both lists should always be printed. Warnings alone keep exit status 0.

This breaks an existing expectation in this test. `SummaryShowsTheSavedComponentValues` writes a project whose gauge file does not exist, so it now has to expect exit status 1, with a comment saying why. Its checks on the table text stay as they are, since stdout is unchanged. A new test should remove the rain file from an otherwise valid project. It should pin down exit status 1, the "Regendatei nicht gefunden" line, no range-error message, and the table header still on stdout.